The duplicate delete gets two things wrong. Symbolic links are treated like ordinary files. A link can be kept in place of a real file that then gets deleted, so the kept link ends up pointing at nothing. A link on the card side can be deleted as if it were a copy. A card file can be deleted because a link on the original side shows the same bytes. Separately, when the trash is requested on a volume where no trash can be made, the duplicate must stay on disk and appear among the files not deleted. It must never be removed for good. Both cases need tests.

The run already covers one case involving links: a link on the original side never deletes the card file it names. That case is specific. It does not rule out the wider confusions. When the original and deletion sides are the same folder, a link such as l.jpg pointing at a.jpg reads the same bytes as a.jpg and b.jpg. If the grouping treats it as a member, the run could keep l.jpg as the survivor and delete a.jpg, which leaves the kept link dangling. On the card side, a link to a file elsewhere looks like a duplicate of the original and might be deleted. On the original side, a link to outside bytes might count as the kept copy and justify deleting a real card file whose only other copy is reached through that link.

The rule I want is that a link is never a copy in either role. It is never the survivor, never a deletion candidate, and never the evidence for deleting something else. I prefer that rule to following the link and comparing its target's identity. Following a link pulls in files outside both trees and makes the outcome depend on where the link points. Excluding links outright is simpler to reason about and matches what the user picked: real files in two folders. The same-folder case still deletes exactly one real duplicate. With a.jpg and b.jpg identical, b.jpg goes, a.jpg stays, and l.jpg keeps pointing at it. Probably the file scan or the grouping step has to skip links. I still need to check where entries are classified, and whether the existing original-side link test keeps passing once links are dropped from both sides.

The trash path has a similar failure mode. With recycleOnFixedDrive set, the duplicate should go to the volume's own trash. On a second file system where the .Trash-uid name is taken by a plain file, no trash folder can be created. The file-operations layer should report EXDEV and leave both the file and its folder in place, never falling back to unlinking. The same applies when a trash exists but the rename or hard link into it fails across devices. The delete run then has to treat that failure as not deleted. It should list the path in report.notDeleted, keep it out of report.deleted, and leave the bytes untouched. I need to check that the run records the trash call's failure rather than counting the attempt as done.

The trash scenario needs a second mounted file system. A shared ScratchMount helper in support provides a small 1m mount, and the test skips when mounting is not possible here. The trash-name file is created with std::ofstream, hence the new include. The deletion directory is given through toPathText, so the expected notDeleted entry is deletionDir followed by the backslash form of the file name. That matches how the report renders paths elsewhere.

The link test should pin down three facts. First, in the same-folder run only p\b.jpg is deleted, and l.jpg still reads picture A and is still a symlink. Second, a card-side link to an outside file is not deleted, and its target survives. Third, an original-side link showing picture B does not cause card/c.jpg to be deleted. These three stages run in sequence on one tree, and only the first keeps its files in a folder of its own: the second and third share the orig, card and elsewhere folders.

The trash test checks three things. report.deleted is empty. report.notDeleted lists exactly the IMG_0001.JPG path. The file on the card still holds picture A when read back.